On some x86-64 processors, a visibility map computed from the map window runs several times slower than the same map from the command line, because of how worker threads started from the window run. The window's map should run at command-line speed, and it must still match the command line's map of the same inputs, value and class, cell for cell.

Workers start from the window's thread, and a thread starts with a copy of its creator's registers. The drawing routines leave AVX upper halves dirty, so the SSE-compiled computation probably pays the transition penalty throughout. I plan to clear those upper halves (vzeroupper) when a BackgroundJob worker starts and before each SessionPool job, since a routine called by an earlier job may have used AVX. This only applies on x86-64 builds that are not compiled for AVX and only when the CPU reports AVX. A build compiled for AVX handles this itself, and other platforms need nothing, so I avoid building the whole project for AVX.

Timing is not reliable in a test, so the test pins correctness. Today MapWindow checks that there are more than 200 values, that none failed and that Save is enabled. I will have it run the command line with `--date 2024-03-10 --time 12:00 map --step 10 --out -`, assert status 0, and require its output to equal mapCsv(m).